The label-window printing test reaches straight into the dialog's members, such as cmbEtiketformaat, cmbBron, cmbPrinters and cmdAfdrukken. That ties it to the dialog's public fields. As the label dialogs and preview stop exposing their controls as public members, this test will no longer build. It should still pick a format, a source and a printer and press print the way a user does, and it should find those controls by their object names, as the other label-printing tests are starting to do.

Today the printing test opens the label dialog and types into three of its drops: the label format, the "Kerstkaart" source and the printer queue. It checks the text of the format and printer drops, then clicks the print button. It gets all four controls through public member pointers on m_dialog. The other label tests are moving the same way. The print-label test, the preview test and the format-editor test are switching to a part<T>(parent, name) lookup from a shared card-parts helper, so the dialogs can keep their widgets private. This test has to follow suit, or it breaks once the members stop being reachable.

I'll include the shared CardParts header, bring part into scope with a using-declaration, and replace each member access with part<ZirbDrop> or part<ZirbButton> looked up by the same object name the member had. I'm looking up inline instead of adding small accessor helpers to the fixture, because the test only touches four controls in one place and helpers wouldn't pay for themselves. The typeChoice and click calls stay as they are, so the user-like interaction doesn't change. The test still clears MessageBoxSeam, counts jobs before and after, and checks the failure prompt when no paper fits.

The main risk is a name mismatch: if a widget's objectName differs from its old member name, the lookup fails. I still need to check whether part returns null or fails loudly in that case, since a null pointer passed to typeChoice or click would be a poor failure. The test should keep pinning down the same behaviour, namely the chosen format and printer showing in their drops, and the job counts or prompt after printing.